The gateway's Connect service still answers the calls that reach devices (SearchDevice, SetConnectionMode and its Multi form, EnableSSL, DisableSSL, and their Multi forms) with UNIMPLEMENTED. Clients can't switch a device's connection mode, turn SSL on or off, or search for devices through the gateway. These calls should work against real devices. Single-device calls should return NOT_FOUND with "No device found" for an unknown device. Multi calls should report per-device failures the same way other Multi calls do.

Today the connect implementation file holds a small `NotServed` helper that builds an `absl::UnimplementedError` with "method X not implemented". Seven `DefaultConnectImpl` methods simply return it: SearchDevice, SetConnectionMode, SetConnectionModeMulti, EnableSSL, EnableSSLMulti, DisableSSL and DisableSSLMulti. The device-list calls in this file, such as GetPendingList, already work over the DeviceManager. Only the calls that have to send commands to a device are stubbed.

Rather than grow this file, I'll put the device-reaching calls in a separate source file. This file keeps the device-list calls, and `NotServed` goes away together with its `absl/strings/str_cat.h` include, since nothing else here uses it. The new calls need the config, conn and UDP command handlers plus the root CA, so `DefaultConnectImpl` should take them as an injectable handlers struct. It defaults to the process-wide instances, so tests can substitute fakes. Single-device calls look up the connection and map a miss to status 5 "No device found". Multi calls share one helper. That helper collects not-found entries, runs the operation over the connected devices, and returns status 5 when none is connected. Otherwise it returns the multi error with every entry. Handler failures on the single path become Internal. The `Internal` helper here stays as it is for the existing calls.

Edge cases are an unknown device ID, an empty Multi request with no IDs, and a Multi request where every ID is unknown. All of these should come back NOT_FOUND. The existing test that expects UNIMPLEMENTED has to change. It should check that EnableSSL on an unknown ID, SetConnectionModeMulti with no IDs, and DisableSSLMulti on an unknown ID all return NOT_FOUND, with the "No device found" message checked where it applies. The header also needs the handler includes and the new private helpers declared.